An object's detail pages (the frameset page and its two panels) get their path from a program-wide "current details folder" string. The per-file dispatcher has to set that string before it writes a file's pages, and program state has to clear it again. The page's folder, meanwhile, is looked up separately in the report tree. The path and the folder can therefore disagree, and correctness depends on a hook firing in the right order. Each page's folder and path should come straight from the report tree, with no global to set or reset.

Today a private helper builds each page's path by calling `detail_page_prefix`. That function joins `current_details_dir`, the kind word, the file number and the kind letter, and the helper then appends the custom order, the ending and ".html". The folder is worked out apart from that, through `kind_report_folder`. `current_details_dir` is filled by `set_current_details_dir` from the per-file hook and emptied by `reset_detail_context`. So one page's place comes from two sources, one of them mutable global state. If the hook is skipped, or the state is stale from a previous file, the path lands in the wrong folder while the folder handle still names the right one.

I would rather not keep the prefix and just derive `current_details_dir` lazily. Instead I want one public function that builds only the file name ("f<n>_<L><k>" + ending + ".html") and hands it to the report tree's `kind_output` for the object's file and kind, which gives back both folder and path. When the object has no file or no kind, it returns `no_report_folder` with the bare name. With the prefix gone, `current_details_dir`, its setter, its reset and the program_state include can all go. The frameset writer and `DetailPanels` switch to the new function. The dispatcher hook and `reset_program_state` probably still call the removed pieces and need a look.

The test should pin all three endings ("", "_D", "_X"). Before any report tree is added, each page should be spelled under the root with `no_report_folder`, and `name()` should be the tail after "/root/Details/File_1/Script/". Once the tree and the file's folders are added, the same path should lie in `kind_report_folder(*sales, ObjectKind::Script)`.